The simulator can make an open or append fail, or break the command-line interface, but it cannot imitate a device that acknowledges an append and then keeps nothing. We need a way to switch that on: appends report success with a record id the tester chooses and store nothing. It should be settable, clearable and listed like the other faults, so callers' handling of lost records can be tested.

Today the fault set has four entries in the kFaultNames table: open and append, which hold library error codes up to INT_MAX, and cli and cli-status, capped at 255. The tool's "fault" command with no arguments prints exactly those four, status prints them on its "faults:" line, and the usage text lists them under "fault set". None of them covers an append that claims success but keeps nothing. I'm adding a fifth, forget, whose value is the record id the append reports back. That fits the existing model: a nonzero value turns the fault on and 0 clears it, as with the others, so set and clear need no new syntax. I'm capping it at 0xFFFF on the assumption that record ids are 16-bit. That still needs checking against the append path.

This file changes in three places. The usage text needs to describe forget. The listing from "fault" with no arguments needs a "forget N" line. The status summary needs "forget %d" at its end. In setFault, the unknown-name error must list forget among the valid names. The Faults struct needs the new field, and the append code needs to honour it, probably elsewhere. Tests should pin down that set forget accepts 0xFFFF and rejects anything above it. They should also pin the new listing and status output, and check that an append under the fault returns success with the given id while the FPL count stays the same.